The clock face changes later than it needs to after each wall-clock second. Ticks are aimed a millisecond past the boundary, yet the clock reading is already cut to the whole millisecond and the event loop rounds its wait up, so the extra margin only adds delay. The face should change as close to the second as the timer allows. Timers that fire early must still never skip or repeat a second.

Right now Tick_Lag_Milliseconds is 1, so Milliseconds_To_Next_Tick aims every tick one millisecond after the next boundary, giving delays from 2 to 1001. That margin guards against firing early, but the guard is already built in elsewhere. The delay is counted from a reading truncated to the whole millisecond, so the true time is up to a millisecond later than the reading and the timer falls due on or after the boundary anyway. The event loop also rounds its wait up to the next millisecond. On top of that, Decide_Tick already copes with an early fire: it sees the old second, skips handling, and re-arms for the remaining few milliseconds. So the lag costs latency and buys little. The simplest fix is to set the constant to 0 and leave the delay and decision logic alone. The documented range becomes 1 to 1000, and a reading exactly on the boundary still waits a full second instead of zero.

The tests need updating to match. Every expected delay drops by one: a reading at 0 or a clamped -20 gives 1000, a reading at 999 or a clamped 1000 gives 1. In the Decide_Tick cases, an early fire at 995 now re-arms for 5. Early wakes will be more common, since coarse timers probably land early about half the time, and each one costs an extra wake. The jittery simulation should still handle every second exactly once, but its lower bound on handled seconds has to come down from 150,000 to 140,000.